The registry restore screen builds its list of backups by opening the current user's backup key itself with a raw cRegistry. Deleting a backup after a restore works the same way, while writing and reading backups already go through the regcleaner backup helpers. The screen should list backups from the same store the cleaner writes to, so the two cannot drift apart.

Right now initRestoreReg creates an engine::cRegistry and points it at HKEY_CURRENT_USER and kBackupKey. It calls EnumerateValues to collect the value names, then joins them with "|" and collapses double bars into single ones. Reg_Cleaner::restore_backup also uses the cRegistry inside the OwnRegistry it is given to delete the restored value. Meanwhile write_backup and read_backup go through a registry() accessor in the regcleaner namespace, which points at the machine's registry(). The raw cRegistry calls probably do not go through that accessor, so the listing and the deletion could reach a different store from the one written to.

I will give the regcleaner code two helpers, backup_names() and delete_backup(). Each is a one-line call on registry() for Root::CurrentUser and kBackupKey. The screen will loop over backup_names(), and restore_backup will call delete_backup(name). The join and collapse logic stays as it is. An empty key should still produce an empty joined string. I still need to check whether other code opens kBackupKey directly. A test should write a backup through write_backup, check that the restore list shows it, then restore it and check that it is gone.